Importing a GEDCOM file written by another genealogy program goes badly. Notes written directly in a person's record are lost. Note records that begin their text on the record's own line lose that first part. Source lines inside note records produce errors, and several notes for one person run together. Such files should read cleanly: notes kept and separated, unusable parts reported as dropped, and the program's own files read exactly as before.

Today ReadGedcomBytes works out the encoding, surveys the lines and builds a ReadContext. It then calls readLines, which checks the header, reads families and notes, runs PersonPass, and finally calls RenumberPersons and InferSexes. The whole path assumes our own dialect. A "1 NOTE text" line inside a person matches none of PersonPass's branches. A note record's first line of text is ignored. A level-2 line in a note body raises Error8. I want one place that recognises a foreign file and rewrites it into our dialect. I call it RewriteForeignFile, and it returns an optional ForeignFile with new bytes, its own utf8 flag, reports on what was dropped, and the person ids. When it returns a value, the view and utf8 switch to its bytes before the survey and decoder are built. The ForeignFile goes into ReadContext as a pointer that is null for our own files. The note and person readers branch on that pointer, so our files keep their current behaviour.

In readLines, after the header check passes, I pass each of the rewrite's reports to errors.dropped. Then I hand RenumberPersons the foreign person ids so numbering can follow the other program's ids; that function needs a new parameter. Foreign notes are joined with "\r\n". Inline notes share the character limit with note records. The existing LineLengthCountsCharactersNotBytes test uses a bare UTF-8 header, so it may now be taken as foreign. It should use a header from our own program instead. New tests should cover inline notes, a first line on the NOTE record, and dropped reports.